During a slow search the progress dialog comes up. While it is up, the results window (Memo1 on Form3) should already be filling with the lines found so far. The current test does not check this, so the results window could stay at just its heading until the search ends and the test would still pass. I want the test to confirm that, while the dialog is still showing, the results window holds more than the heading lines. A long search should show partial results as it goes.

The test for the slow search already records what the progress dialog shows at the moment the test looks at it, in `Look`. Into `DialogSeen` it puts whether the bar has a maximum of 100, whether the dialog is application-modal, whether `Label9` is visible, and what the time-left and line labels say. Separately, `Memo1Lines` counts the lines in Form3's Memo1 by selecting everything and reading the cursor line plus one. It is defined after the `ProgressTest` fixture and is only called from the tests. Nothing captures the state of the results window while the dialog is up. So the test cannot tell apart a search that streams its finds into Memo1 from one that only dumps them in at the end.

I'll add a `resultsLines` count to `DialogSeen` and fill it in `Look`, the same snapshot that already checks the dialog's widgets. Reading it after the dialog closes would defeat the purpose, because by then everything has arrived anyway. `Look` sits above the fixture, so `Memo1Lines` has to move up before `Look` for the call to compile. Its body stays as it is.

The test then requires `resultsLines` to be strictly greater than `kHeadingLines`. "Greater than" fits because the heading alone counts as nothing found. An exact count would be fragile, since timing decides how many lines have arrived when `Look` runs. One thing to keep in mind is that `SelectAll` moves Memo1's cursor during the snapshot. That is probably harmless, but it still needs a look to be sure nothing later in the test depends on the cursor position.